The BMP decoder unit tests repeat what the conformance set already checks. They cover core headers with three-byte colour entries, short colour tables from colours-used, header sizes, unsupported bit counts and compressions, bad pixel offsets and the wrong signature. A decoder change then has to be fixed in two places, and it is hard to tell which suite owns which behaviour. The unit tests should keep only what the conformance set does not cover, mainly input streams that end early, and their names should say so. The palette panel's colour-order check has the same problem and should also be slimmed down.

Right now the decoder tests build small bitmaps in memory with BmpFile and check them in several ways. Some check decoded results: a 12-byte core header with 3-byte table entries and short dimensions, and a colours_used of 2 that fills a 16-entry table and leaves the rest black, including the rule that a core header ignores colours-used. HeaderAndTableFaults is a table of cases. It mixes structural faults with truncation faults. The structural ones are a 108-byte header that must decode, header size 20, 16 bits per pixel, RLE4 compression on an 8-bit image, and a pixel offset that lands inside the table. The truncation ones are a 24-bit row cut short, an info header cut at 30 bytes and a colour table cut at 58 bytes. After the table there is one more assertion that swaps the signature to "BA".

The structural checks overlap with the conformance set. That set covers header sizes, bit counts, compressions and offsets, so each of those rules is checked twice. I want one owner per behaviour. Here the owner should be the conformance set, because it works from real files and not hand-built bytes. The truncation cases are different. They depend on cutting a valid stream at an exact byte count, which the in-memory builder does well. That is the part the unit test should keep.

So I will delete the core-header test and the colours-used test. In the fault table I will drop big_header, header_20, rgb16, rle_on_8 and offset_inside_table, and the "BA" signature assertion. What is left is only about streams that end early, so I will rename the test to StreamsCutShort. I will add a short comment saying where the other checks now live, so nobody puts them back here. The cut_rgb and fine fixtures stay as they are. The Case struct, the cut-or-keep-all rule and the failure_of comparison also stay unchanged.

Before I delete anything I still need to confirm the conformance set really covers each dropped check. The comment names header sizes, bit counts, compressions and offsets. I have not yet confirmed it covers three others: three-byte core table entries, colours-used being ignored under a core header, and the "Not a Windows Bitmap stream" signature message. If any of these is missing there, it should be added there in the same change. Otherwise coverage is lost. Expected messages such as "Corrupt Windows Bitmap stream" and "Unsupported Bitmap Format" should be checked in that suite as well, not just the fact that decoding fails.

The palette tests need the same cleanup. PanelColoursByOrder only calls as_rgb for both orders. The bgr case fits in MakeCurrentPaletteWritesRgbOrExchangesRedAndBlue, right after the file written with ColourOrder::bgr is checked. There I can assert that as_rgb turns {1, 2, 3} into {3, 2, 1}, with a note that this is how the panel draws it. That puts the write side and the display side of the exchange next to each other. The rgb identity assertion goes away. I should probably make sure it is still covered elsewhere, or accept that it is trivial.

What the remaining test must pin down is exact. Each truncation produces "Error reading BMP input file": a short 24-bit row, an info header cut to 30 bytes, and a colour table cut to 58 bytes. This must hold whether the cut comes from the fixture's own short pixel data or from resizing the byte string. The TopDown and size-limit tests stay untouched.